The store-changing calls (payments, removals, renames, info record writes) now go through a transaction and no longer commit themselves. The fuzz harnesses still call them the old way, so they no longer build. The fuzzers need one way to run a store change as a command would, committed at once, and to confirm no journal file is left behind.

This is a header of fuzz helpers: Size, Check (which aborts on a failed condition), ReadFile and others. The store functions in other files now take a Transaction as their first argument, and a change lands only when that transaction commits. Each harness could build its own Transaction with SystemFileLayer() and Files().JournalPath(), but that would repeat the same steps in every harness. So I am adding one template here. It takes a callable that gets the transaction, runs it in a scope of its own, commits, and reports true only if the callable returned true and Commit returned no error. The helper's `&&` means Commit is skipped when the change itself fails.

After the scope closes and the transaction is destroyed, the helper checks that the journal path does not exist and that the existence test gave no error code. That holds whether the change landed or not, so a leftover journal aborts the fuzzer. The helper needs to include core/file_layer.h and core/transaction.h.